When a phone sends an unsolicited announcement right after a command's final result, the part that arrives after the final line is left unread. One example is a +CDS delivery report for the first part of a long message, which can follow that part's OK. That leftover then shows up at the start of the next command's reply, and the report is lost. Announcements that trail a final result should be captured whole and kept.

Today CPhoneLink::Collect feeds bytes to the framer until it sees a final result or the prompt. It records m_promptSeen, hands the framer's unsolicited lines to KeepUnsolicited, and returns. Bytes after the final line are not read through. If the reply ends with a partial line after the last CR/LF, such as the start of "+CDS:", that fragment and the PDU line that follows stay in the stream. The next exchange then treats them as part of its own reply. Clearing stale input before each command would throw the report away, so I handle it at the point where the final result is seen instead.

When FinalSeen() is true, I take whatever follows the last CR or LF in the reply. If it is non-empty and not the "> " prompt, I call ReadRestOfLines with the kStaleSettleMs budget so the line and its PDU line complete. Then TakeIdleLines passes them on as unsolicited input. This has to run before the error return, because a trailing announcement can follow an ERROR just as well as an OK. A test should script an OK with a split +CDS line and PDU behind it, and check that the report is kept and the next reply starts clean.